Sending an asynchronous Reinf batch from the command line, or querying one by protocol, leaves no file behind, even when an output folder is given with --saida. The batch XML as posted, the answer to the post and the answer to the query are printed or thrown away. Users need these files kept in the output folder for audit and support, named by protocol where there is one, so a transmission can be traced afterwards. The batch should be written before it is posted, so a failed or cut-short send still leaves a copy. A failure to write should stop the run with a clear error.

Today fEnviarLoteAssincrono builds the batch and calls lote->fXML() twice, once in each branch of the ternary that picks between waiting and not waiting. It posts with TClienteReinfRest and prints the protocol to stderr. It then hands the query result to fImprimirConsulta, which only looks at Ok, the message and the parsed answer. fConsultarLoteAssincrono goes through the same printer. Nothing in this path writes to disk, so the Corpo of the send answer and of the query answer is lost. I think other commands already honour --saida through the configuration's Arquivos().Salvar() and reinf.fPathSalvar(). This path simply never got that.

I'll add a small helper next to pImprimir. It returns early when saving is off or the content is empty, and otherwise writes through TGravadorXml::Gravar into fPathSalvar(). Gravar's extra arguments, an empty QString and a final true, need a look to confirm the last one really means "write it as given" and not "format it". Gravar reports failure with a bool, and a silent loss is exactly what I'm trying to avoid, so I'll throw a std::runtime_error that names the file and the folder. The caller's error handling probably turns that into a non-zero exit, but that still needs checking. Keeping saving in this file, rather than pushing it into TClienteReinfRest, keeps the REST client free of CLI output concerns.

Naming follows the lifecycle. The batch is saved as Reinf-lote-<first event Id>.xml, because no protocol exists before the post, and I compute fXML() once so the saved bytes are exactly the posted bytes. The post's answer becomes Reinf-lote-<protocol>-rec.xml on success. On failure it falls back to the event Id, so a rejected post's body sits beside its batch. The query answer becomes Reinf-lote-<protocol>-ret.xml. fImprimirConsulta now takes the TCvxReinf so it can save, and it does this before checking Ok, so error answers are kept too. The protocol passed in from the query command is only trimmed user input. I'll check it with LeituraRetornoReinf::fCodigoValido(protocolo, 49) before putting it in a file name, and fall back to "consulta" otherwise, so odd input can't make a strange path.

Edge cases. An empty Corpo, such as a transport failure with no body, is skipped instead of writing an empty file. Without --saida everything behaves as before. The batch file is written before the post, so a post that throws or a wait that is interrupted still leaves the batch on disk. I need to check that IdEvento(0) is valid here. It should be, since the code returns earlier when there are no events.

The CLI test for send-and-wait should pass --saida. It should then list Reinf-lote-* files in that folder and expect exactly three, sorted by name: the -rec and -ret files under the returned protocol, and the batch file under the first event's Id. That pins both the naming and the fact that each of the three points writes once.